When the model asks for a steel verification, the viewer has no way to show its results. Users cannot see which members come close to their capacity ratio or exceed it. They need a `plotAcero` command that colours the bars by their verification ratio and shows the scale in the legend. When nothing can be shown, the command should say why: the model doesn't request the verification, the model hasn't been calculated, or no member was verified. Inspecting a bar should also report its governing ratio.

Today `ejecutarComando` handles a set of viewer commands such as `pandeo` and `captura`, but nothing relates to the steel check. The verification results probably already sit in `resultados.acero`, and the viewer never reaches them. I want a toggle in the same style as `ordenPandeo`. It flips a new graphics flag, `kFlagAcero`, through `modificadorFlagsGraf` and answers with the usual "Ingrese Comando:" prompt. Turning the layer off always works. Turning it on is refused with a specific message in each of these cases: `acero.pedida` is false, the model isn't calculated (`kFlagCalculado` unset or `resultados.disponibles` false), or `hayRazones` finds no verified member. A flag that is on but draws nothing would only confuse the user, so the command explains instead.

I don't want a separate overlay. When the flag is active and ratios exist, the scene should swap the plain bars layer for one coloured by ratio. Its legend lines should carry their own colours, so `Capa` needs per-line colours. Bar inspection should append the worst ratio of the member, with its combo, equation and position. The flag test has to cover one more thing: `kFlagAcero` coexists with the other layers and only turns off volume. Its range should also stretch to flag 22, so the out-of-range probe moves to 23. Any drawing code that treats the flag as on must still check that the results exist, because a recalculation could leave it set with stale data.